The page-subtotal command takes the two references, the two labels and the manual-break option, then does nothing: the dialog closes and the sheet is unchanged. It should work on a copy of the active sheet and leave the user's sheet alone. In the copy, every printed page should end with a subtotal row, and the last page should get its own subtotal plus a grand total. The sums should be live formulas. The option should keep manual breaks where they are. A bad reference should send the user back to that field, and a finished run should say so.

FYXJYHJ runs its guards inside WithFailureReport: the token, the target workbook being active, and the four fields being filled. It then turns events off and straight back on, restores screen updating and unloads the form. The body that builds the subtotals is missing, so the command has no effect. I need to fill it in, keeping the guards and the failure reporting around it.

First I read the references. The fields hold reference text, and FieldRange throws HostError when the text is no reference. I catch that and treat it as an empty result, so I can tell which field is wrong. I read RefEdit2 only when RefEdit1 resolved. On failure I show "区域引用无效", put the focus on the bad field, turn events back on and return, leaving the form open. The columns to sum come from the width of the first reference, and the label column comes from the second. CheckBox1 is converted the way the runtime converts a Boolean: an empty value is False, a number is True unless it is 0, and any other value fails with error 13. A Boolean value is taken as it is.

I copy the sheet to the end of the workbook and do all the work on the copy. The user's sheet keeps its rows and its automatic breaks. I switch the window to page-break preview so that HPageBreaks reports real pages, and I restore the saved view when I finish. When the option is off, I first drag the last break off with DragOff. The host can refuse this, for example on an automatic break, and that refusal must not end the run, so I catch it and carry on.

In the loop, each inserted row moves every later break, so I read breaks.Count() again on each pass rather than fixing n once. A manual break that is being kept leaves the page with all its rows: the subtotal goes in a new row below them and the break moves under it. Any other break takes a new row at the page's last row, which pushes that data row onto the next page. Writing SetLocation turns that break into a manual one. Each page's sum is a relative R1C1 range reaching back to the page top, so the formulas stay correct if rows shift later. The end of the last page is one row past the lowest filled cell across the label column and the summed columns. Two rows are inserted there: the last subtotal, and the grand total. The grand total sums every subtotal by its relative offset. The list always holds at least the final subtotal, so replacing the trailing comma with ')' is safe, and a single-page sheet gets =SUM(R[-1]C). The two new rows copy the formats of the row above them, and cut-copy mode is then cleared.

Screen updating is turned off only after the references are checked, so the early return leaves it alone. At the end I restore events and screen updating, unload the form and show "运行完毕". Because the earlier object is probably stale, I attach again to the running host before doing any work.

A test should use the 120-row list with title rows $1:$2. It should expect subtotals at 50, 98 and 123 and the total at 124 reading =SUM(R[-74]C,R[-26]C,R[-1]C). It should also check breaks at 51 and 99, with the second one manual, and the formats copied onto the final rows. On the other side, it should check that the original sheet is untouched, the view is back to normal, events and screen updating are on, and the only message is the completion one. A one-page case should confirm the single-term total and that unsummed columns stay empty.